The step-driven timer class is still called tZamTimeMachine, and it lives in zamtimemachine.h. That name carries an odd prefix and says nothing about what the class does: it runs a handler for the current state on each timer tick. Rename it to something descriptive everywhere it is used, including headers, members, tests and logged exception text, without changing behaviour.

tZamTimeMachine is a QObject that wraps a repeating QTimer. On each tick it stops the timer and, if one is set, calls a StepHandler with itself, and it tracks a state number and a loop count. GatewayRuntime owns two of them, tmmMain and tmmSockets. SocketMachine holds a reference to one and installs runContainedStep on it. The fixtures declare members of the same type. I am renaming the class to StepTimer and the header to runtime/steptimer.h, because that describes what it does.

This is a pure rename, so the API stays the same: setState, setInterval, setLoopCount, setDoState, stop, setEnabled and tick. Every include, member type, lambda parameter and method signature has to follow, in SocketMachine's header and source, the runtime's header and constructor, and both test fixtures. One subtle spot is the logged exception text. The loop test expects "<Exception tZamTimeMachine in module " in ZAMPO.LOG, and that text probably comes from the class name. Its expectations have to become "Exception StepTimer", and I still need to check where that string is built. I will also rename the unit tests' suite from TimeMachine to StepTimer.